The update download keeps the whole archive body in process memory, so a large archive takes equal RAM and may not fit. The downloaded bytes should instead be kept in an unlinked temporary file, preferably on a real disk, and handed back read-only. The signature check and progress reporting must keep working as they do now.

The module header now declares `download_update` as returning a `std::vector<std::uint8_t>` inside `std::expected`. `ArchiveBody` grows an in-memory buffer and pre-faults pages ahead of the writer with MADV_POPULATE_WRITE. I want the body to live in an unlinked file instead: O_TMPFILE in the system temp folder, else next to `update.extract_path`. A tmpfs or ramfs folder is used only if no disk folder works, and memfd is the last resort. The result becomes an `ArchiveBytes`, a read-only view of that file. The `Operations` table in this header has to match the engine's new signature, so `download_update` returns `ArchiveBytes`. The digest type is now `minisign::DataDigest`, so `verify_update_signature` changes too. With that, `<vector>` is no longer needed here.

Creating the file and each append can now fail, so those errors have to reach the caller as IoError. A test should check that the signature still verifies over the file-backed bytes. It should also cover the fallback from a tmpfs folder to a disk folder, and check that a write error ends the download.